When the settings file is written by hand in SQL Server's own forms (a server as host,port, a user name, a password containing a semicolon, a Chinese database name), sign-in has to use those values exactly as written. If that server cannot be reached, the user must be told the connection failed. The program must never carry on quietly with an embedded database instead, because the user would then be working in the wrong database without knowing it.

The sign-in path in frmLogin::Form_Load reads the [DBConfig] section (Svr, UID, PWD, DBname), builds a connection string and opens it. A value written by hand can break that string. A password with a semicolon ends the PWD entry early unless it is put in braces. The Chinese database name has to reach DATABASE= unchanged, and host,port has to stay as one SERVER value. I also want a failed connection to stop the launch. It must not end with MDIForm1 open on a freshly created embedded file. SQL Server also needs other work, in the dialect's literals, nulls, identity read-back and lock, and those fixes probably belong with this one. Here, though, the question is how the hand-written settings are taken.

The test writes the file directly to platform::SettingsStore::location() and uses Svr=127.0.0.1,1. Port 1 refuses quickly, while a named instance would be looked up for seconds. It expects exactly two prompts, and the first must not show the password. The second must be "数据库连接失败!". There must be no main window, no open connection and no file at defaultEmbeddedFile(). The text of shell::DbConnectionString() must contain SERVER=127.0.0.1,1;, PWD={Pa;ss9}; and DATABASE=合同库;.